Scrolling a grid of clip thumbnail cards is sluggish, because every card repaints its poster, badges and overlays from scratch on each frame even when nothing about it has changed. Scrolling should stay smooth in large grids, and the cards should look exactly as they do today.

Right now ClipThumbnailView paints the poster, badges, hover buttons and scrub overlay directly in its paint pass. It is not marked opaque, so the grid also paints underneath each card. Every call to setInputs ends in update(), even when the new Inputs match the old ones. The poster callbacks and the audio-peak callbacks call update(posterRect()). So while scrolling, each exposed card repaints everything. I want each card to draw into its own QImage kept in m_cache and paint only when m_cacheDirty is set, through a render(QPainter&) step. Scrolling then just copies finished images. Everything that changes the picture has to go through one invalidate() that marks the cache dirty and then calls update(). That covers the keyboard player's frameReady, a poster arriving, audio peaks arriving, and input changes. I am dropping the partial posterRect updates because the whole cached image has to be redrawn anyway.

setInputs should return early when the inputs are the same for display. Clip's operator== probably compares identity only, so url, duration, size, codec, frame rate, file size and isMissing also need comparing. Because the card now paints its own margins in the background colour, it can be made opaque. paintPoster will return false when there is no picture, so render knows the area stayed black. renameField() moves out of line, and I still need to check whether hover, rename, scrub and resize states invalidate properly. Tests should check that identical inputs cause no repaint, and that a poster arrival or a change to any field in the comparison does cause one.